With a SQLite source, asking for the columns of a table whose name is not valid UTF-8 quietly returns an empty list, the same answer as for a table with no columns. That is misleading. The lookup should fail with a clear error saying the table's name is not UTF-8 text. Tables that have no columns should still list nothing.

Today DatabaseSchema::Columns goes straight from the closed check to the driver query, and it returns whatever list comes back. Qt's SQLite driver decodes a name whose bytes are not UTF-8 into a QString with U+FFFD in place of those bytes. When that name is passed back, it matches no table, so the caller gets an empty list. There is no sign that anything went wrong. I'll move the present body into a private ColumnsOf. Columns then becomes a thin wrapper: if the result is an empty list and the name contains QChar::ReplacementCharacter, it sets error_ to a fixed message and returns nullopt.

I check the result afterwards instead of rejecting every name with U+FFFD up front. A real table could legitimately be named with that character and would still list its columns. The header comment needs to describe this case.

ODBC cannot be helped this way. The driver manager probably drops the bad bytes rather than substituting U+FFFD, so the test should check for the error only on the SQLite connection. That test creates a "bad\xFF" table with the sqlite3 shell and expects nullopt with "not UTF-8" in the error. It also checks that long names and names with non-BMP characters still list their columns.